Today "Restore default settings" in the Settings menu stays disabled, because nothing keeps the user's choices between sessions. I want those choices read from the settings file when the window opens, written back to it when the window closes, and I want the restore command to work. A failed save should tell the user why. The tests should check that the menu item is enabled, and that picking a syntax scheme switches every open panel's scheme.

At the moment aRestoreDefSettings is registered as R::NotBuilt, and the action table in the test marks it with "00000", which probably means disabled in every state. In TMain, FormShow has a comment saying the settings file will join later. My plan is for the main window to own a settings object, FSettings, built on SettingsFileLocation(ProgramFolder()). Each stored flag is applied by running its action only when the checked state differs, so loading from the file behaves exactly as if the user had clicked. The files-list width goes through a helper that clamps it to between 50 and the client width minus the splitter and 500. FormClose saves and shows the reason in a message box if the save fails. The restore action calls RestoreDefaultSettings, guarded for the case where no settings object exists.

In the test table, aRestoreDefSettings moves to "11111". Since stored values now come back in through actions, I also want a test that opens several panels, runs aSyntaxPython, aSyntaxNone and aSyntaxOndrel in turn, and checks both Settings.interface.view.syntax.scheme and every editor's SchemeIndex after each one (2, -1, 0). That pins down that a scheme chosen from the menu reaches every panel, not just the global setting.